The track bar cannot be used as a source for dragging its bound tag. The gauge and other SCADA components can start a tag drag when the press moves past the drag distance, but pressing a track bar always grabs the slider. Users want a DragMode property on the track bar, defaulting to manual, so it behaves like the other tag-bound controls. In automatic mode a press should start the tag drag and leave the thumb where it is. A drag that ends on no target, or never leaves the drag distance, should count as a click and raise an OnClick event.

Today TScadaTrackBar is a QSlider with a TTagBinding, and it passes every mouse event straight to QSlider. Until now the drag-mode enum lived in the gauge's own enum namespace, with its own press and move handling. That is moving to a shared TTagDragSource in base/TagDrag.h, and the mode enum to ScadaComponentEnums. TScadaComponent and TScadaComboBox are getting the same DragMode property. The track bar is not a TScadaComponent, so it cannot inherit that handling. It has to hold its own TTagDragSource, forward DragMode and SetDragMode to it, and publish the property with a "default:DragMode" class-info of 0.

The key point is where QSlider sees the press. If FDrag.Press takes the press, I accept the event and never call QSlider::mousePressEvent, so the thumb does not jump. The release must follow the same rule. If the slider gets a release for a press it never saw, it could act on it, so a release that ends a drag is accepted and kept from QSlider. That covers both a drag that was actually dragged and one that Release turns into a click. Only when the drag was not involved does the event go to QSlider.

Moves are handled the same way. While the drag is not armed, moves go to the slider as before. While armed, Move may report deNoTarget, and then I call Click. I hold a QPointer around that call, because running the drag can spin an event loop in which a drop deletes the widget. Click just calls OnClick(this) when it is set. A test should check three things. In manual mode the slider still moves and Position changes. In automatic mode a press and release within the drag distance fires OnClick once and leaves Position unchanged. A drag dropped on no target fires OnClick.